Today the studio command only opens the browser studio on a document. It cannot start with a particular filter's dialog already open, and it cannot act as a one-shot editor that writes a result file when the user clicks OK. Such a mode is wanted so another program or script can hand a document to kelvo, let the user work one filter's dialog with live preview, and get the edited document back as SVG, JSON, PDF or PNG. The mode should be asked for with `--open FILTER` and `--result FILE`. The studio should then stop once the command is done.

At present studioCommand reads --port and --host into the ServeOptions, passes the remaining setup arguments through parseRunOptions, and either starts the studio program or calls serve. There is no way to say which filter to open first or where to write the result. I am adding two value options, --open and --result, to the argument loop, stored in serve.open and serve.result. The serve side presumably looks up the filter and, once the command ends, writes the document on OK and stops the studio.

Validation belongs here, in the usage layer, so mistakes fail early with a UsageError. An empty value for either option is an error. For --result I reuse knownOutput, the same test the other outputs use. I also reject "-", because stdout is not a sensible target when the studio itself is talking on the terminal. The error message names the allowed extensions. Because --result only makes sense when there is a command whose OK writes the file, I check after parsing that --open is present whenever --result is. That check sits beside the existing "studio takes a document" check, so the order of the arguments on the line does not matter. --open on its own stays valid: the dialog just waits for the first page to open it.

An unknown filter name is not checked here. The serve side returns 2 when session.filter fails, so I do not duplicate that lookup. The help line for the studio subcommand also gets the two new options. Tests should cover: an empty --open, an empty --result, a bad extension, "-" given as --result, and --result without --open all raise usage errors, while valid combinations reach serve with both fields filled in.